The access specifiers in the DDLogFileManagerDefault class declaration sit flush at column zero, which doesn't match the project's formatting style. Specifiers should be indented consistently with the rest of the codebase so the header reads uniformly and formatter runs stay clean.

The class DDLogFileManagerDefault declares its public, protected and private sections with the labels at column zero, while the members under them use four spaces. The style the project wants probably puts access specifiers at a half indent, two spaces, so the labels stand out from the members without lining up with the class keyword. A formatter run would keep flagging this header until the labels move. The simplest fix is to re-indent only the three labels and leave every member declaration, comment and the kDefaultMaximumNumberOfLogFiles constant as they are.

This is purely whitespace. Declarations, access levels and behaviour stay identical, so no test logic changes. The main thing to confirm is that the build still compiles and that a format check over the file reports nothing. Other headers in the project likely need the same two-space label indent, and I should look at them too so the style stays consistent.